When a monitor's scaling changes while the main window is minimised, the window can come back from minimised with a client area that is not exactly the table's size at the new DPI. The size it restores to is only a guess made while it was iconic. A restored window should always have the exact client area for its DPI, so its layout is not clipped or padded.

Today FitClientArea handles the iconic case on its own. It works out a window size from the client size, the style and dpi_, writes that into rcNormalPosition with SetWindowPlacement, and returns. The correction that measures GetClientRect against the wanted client size and adjusts the outer size runs only on the non-iconic path, after SetWindowPos. A minimised window therefore restores at a guessed size that is never checked against the frame it is actually drawn with. I'll move that correction into its own KeepClientArea, call it at the end of FitClientArea, and also call it from WM_SIZE when wparam is SIZE_RESTORED, so restoring gets fixed too. KeepClientArea calls SetWindowPos itself, which sends another WM_SIZE, so it needs a reentrancy flag. It should do nothing while iconic, and do nothing before the window exists. For that I'll start dpi_ at 0 rather than 96, because a WM_SIZE can arrive during creation. The iconic branch can simply reuse the already computed `size`.

The test should minimise before sending WM_DPICHANGED at one DPI, 192, then restore. It should check that the layout matches that DPI, and that the window's left and top stay where they were rather than moving to the suggested rectangle.